The chat window's font button builds the font dialog by hand with raw Win32 calls and then converts the result back into the input box's character format field by field. Because of this, tests cannot answer the dialog through the framework's common-dialog hook, and there is no automated check of what a font choice does to later chat lines. The rich edit wrapper also re-creates, as its own thin methods, calls the framework's rich edit class already has. The font button should use the framework's font dialog. Only what the user actually picks should change, and cancelling should leave the format alone.

ChooseChatFont reads the input box's default CHARFORMATW and fills a LOGFONTW from it. It takes a screen DC to turn yHeight from twips into a pixel height and copies the bold, italic, underline and strikeout effects, the charset and the face. Then it calls ::ChooseFontW directly. On OK it rebuilds a full mask and writes everything back. The point size is converted with iPointSize * 2, from tenths of a point to twips. None of this goes through the framework's dialog classes, so the common-dialog hook that tests install with AfxSetCommonDialogHook never sees it. That hook is probably run from CCommonDialog's DoModal. Without it, the only way to exercise the button is a real modal dialog.

The framework already has CFontDialog, but only a LOGFONT constructor. MFC-style code expects a CHARFORMAT constructor and a GetCharFormat accessor, so I'll add those to the dialog library and use them here. Then the chat dialog needs no twip-to-pixel code at all. The alternative is to keep the manual conversion and build a CFontDialog from the LOGFONT. That would keep the duplicated conversion in the dialog and still rewrite every field on OK. Moving the conversion into the library puts it in one place, next to the mask handling it needs.

The mask is the subtle part. In the constructor, size and face are copied only when CFM_SIZE and CFM_FACE are set. A missing face, size or bold/italic bit turns into CF_NOFACESEL, CF_NOSIZESEL or CF_NOSTYLESEL, and a missing charset falls back to DEFAULT_CHARSET. Auto colour, or no CFM_COLOR, starts from the window text colour. GetCharFormat works the other way round and sets a mask bit only for what the dialog let the user change. Size is written only when iPointSize > 0. Underline, strikeout and colour are written only with CF_EFFECTS. In ChooseChatFont I zero a fresh CHARFORMATW, let GetCharFormat fill it, and pass it to SetDefaultCharFormat. The control then changes only the masked fields, which is the point of the new comment. The constructor takes CHARFORMAT while the dialog holds CHARFORMATW, which works only in a wide-character build. That probably holds here, but it needs a check. The rich edit header's CHARFORMAT also needs to match what the library's CHARFORMAT constructor expects.

While I'm at it, CRichEditCtrlEx should derive from CRichEditCtrl instead of CWnd. Its hand-written wrappers (ReplaceSel, SetSel, the char format getters and setters, LimitText, SetBackgroundColor, GetLineCount, GetTextLength) can then go, and the header includes afxcmn.h in place of richedit.h. The call sites have to follow the framework's signatures. SetBackgroundColor takes a bSysColor flag first, so I pass FALSE. The text length becomes GetTextLengthEx. The raw EM_LINEINDEX and EM_LINELENGTH sends become LineIndex and LineLength, which return int, so lastStart becomes an int. ::SetWindowTextW on m_hWnd becomes the member SetWindowText. The commdlg.h include can go from the chat dialog.

The rest of the wrapper, InsertEncodedText and GetObjectCount, stays as it is. Other users of the removed wrappers still need a look to confirm the base-class versions have compatible signatures, especially any callers that passed CHARFORMATW by non-const reference or used the old GetTextLength.

The test should drive the real button through WM_COMMAND with the hook answering. It should check that the dialog was asked for the input box's 10 points, with lfHeight equal to -MulDiv(200, LOGPIXELSY, 1440), with CF_SCREENFONTS and CF_EFFECTS set and without CF_NOFACESEL. The hook then answers with a GB2312 bold face, iPointSize 160 and green text. After sending a line, the engine should get a 92-byte format with yHeight 320, green, bold and the face converted to the ANSI code page, and the display should show the same size, colour and face. A second round with a cancelling hook should leave the next line at 320 and green.